The 试运行 (trial run) window keeps its session, and probably its per-file argument setups, even after the document behind it changes. Starting a new document, opening a file, or saving under a path should keep the trial run in step with the document now being edited.

Today NewDocument resets the editor, clears the Modified flag and refreshes the title. OpenPath remembers the file and refreshes the title and status. SaveDocument records m_currentPath and the recent-files entry only when the save succeeds. None of these paths tells the trial-run side anything, so a session started on one text can outlive it. I'll have AppLogic hold an m_trial object, which I still need to construct and wire to the dialogs. It gets two notifications. DocumentReplaced goes at the end of NewDocument and in OpenPath after the title and status updates. DocumentSaved goes inside the saved branch, after m_currentPath is updated, so the trial side sees the new path. That probably matters for keying the setups that settings now read and write as trialSetups.

A failed save must not notify, and that is why the call sits inside the saved branch. Whether failed opens return before reaching the DocumentReplaced call in OpenPath still needs a check. Tests should pin down four things: a new document resets the session, opening a file resets it, Save As under a new path stores setups against that path, and a failed save leaves them untouched.